The RGBA conversion table is rebuilt by hand at every call site. Each caller makes its own RgbaDsp and calls InitRgbaDsp, or it takes the single detected-CPU table, so a caller cannot get a shared table for a given tier. I want every caller, including the self-check, to get one cached table for any set of CPU flags. The self-check should also confirm that each table is the right one for its tier.

Today CheckRgba declares two RgbaDsp values and fills them with core::InitRgbaDsp, using 0 for ref and the tested flags for tst. The deblock filter and the benchmark do the same. The plug-ins and one test use DetectedRgbaDsp, a function-local static built from DetectCpuFlags. So there are two ways to get a table, and one of them rebuilds the table on every call. The other covers only the detected CPU. I am replacing both with RgbaDspFor(flags). It returns a reference to the table of the best tier in `flags` that this CPU runs, and it goes through the shared TierTable template. Velour, deblock and planar move to the same pattern, so all four DSP families agree. InitRgbaDsp then becomes file-local in the conversion file.

In the checker, ref and tst become const references from RgbaDspFor(0) and RgbaDspFor(flags). The Slot comparisons work unchanged, because they only take function pointers out of the tables. The checker also has to confirm that the mapping from flags to table is correct. A wrong choice of tier would make tst quietly equal ref, and every comparison would still pass. So I add an Expect on CheckTableChoice(core::RgbaDspFor). It runs only when c.scalar() is true, because the choice does not depend on which tier is being checked, and it only needs to run once.